The editor has no undo or redo. Any change made to a loaded story through the window cannot be taken back. Each user action that changes the story should become one undo step, with redo available, and the view should return to the right frame.

To record undo steps reliably, the dialog has to own its state. Right now outside code reaches straight into public members such as story, modList and currentMod. I am making those private (story_, modList_ and so on) and exposing read accessors. Each control event is then wrapped so that history_ records the story, the frame before and the frame after. Callers that mutated the mod list directly now go through fillModBox and appendMod instead. I chose accessors over friend access so that nothing outside the window can swap or edit the story behind the history.

In this file the change is mechanical. checkOpenMod and goToCheckedFrame read window.story(), so their logic stays the same. The check still runs checkStory when the story is loaded and otherwise scans the mod folder. A test should confirm that checkOpenMod returns nothing when there is no story. It should also confirm that goToCheckedFrame rejects a frame below 1 or past the end without calling showFrame.